The test helper source in namespace orvane::test does not follow the project's formatting style. Several short functions sit on one line, and an if/else is crammed onto single lines. This matches the other files being reformatted. The file should be rewritten to the style the rest of the codebase is moving to, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now PutU8, PutI32, SamplesDir and TestDataDir are each a single line with the body inside the braces. ShellQuote's loop puts each branch of its if/else on the same line as the keyword. The neighbouring sources are being brought in line with what looks like a formatter configuration. That configuration probably disallows short functions on a single line, puts lone if/else bodies on their own indented line, and wraps at a column limit. I am applying the same rules here rather than hand-picking a different look for test code, so a later formatter pass leaves this file alone. I am not adding braces to the if/else, because the other files keep brace-less bodies and only move them onto separate lines.

This is purely layout. PutU8 and PutI32 still append the same bytes, ShellQuote still escapes single quotes the same way, and the directory accessors still return the same compile-time macros. There are no edge cases in behaviour to consider. The existing tests that use these helpers should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further changes.